The noise test saves the device's scope settings before it changes them, but it waits only a short fixed time for the device's reply and asks once more if nothing came. A device that answers more slowly than that is treated as silent, so the test will not start even though the settings would have arrived. It should wait for its own request's answer for as long as device replies normally take, and ask again only when that request is actually lost.

Today RunNoiseTest clears m_strSavedScopeSettings, calls AskScopeSettings, waits 50 ms on m_host.clock, and repeats once if the string is still empty. It then bumps m_captureId so that a late answer cannot be saved. AskScopeSettings hands AskReadback a callback guarded by a weak_ptr to m_alive and a captured m_captureId. The real flaw is the fixed 50 ms. It has nothing to do with how long the device takes, so a slow but healthy reply is simply discarded. I could raise the wait, but any fixed number is still a guess. The session already offers read-back tickets that know their own answer and know when it is overdue, so I will use those.

ReadScopeSettings will ask through AskReadbackTicket and block in WaitForAnswer on the procedure clock. Only an Answered outcome fills m_strSavedScopeSettings, and the function returns whether the scope text came out non-empty. A false result means a lost request or an answer without scope items, and either way it asks once more. Because a ticket's answer belongs only to that ticket, m_captureId and m_alive can go, and the header drops them. An answer to a dropped first ticket should be left aside by the session; that is worth confirming. CRepeatRun's sweep read-back has a fixed wait of its own, kStepWaitMs, and gets the same treatment.

The tests should pin three cases. With the fake device's readbackDelayMs set above 50 ms, the settings must still be saved and the scope window opened. With no reply at all, two standard read-back requests should go out and the scope should be left alone. A late reply to the first request must not count as the second's answer.